In animated SWF output made from GIF frames, the last image is shown too briefly. On every pass through a looping animation it loses one frame of its delay, and it is never seen at all when its delay is one frame. Every image should stay on screen for its full delay.

Right now each image gets FramesForDelay(...) - 1 frames, then one more ShowFrame at the end of its pass. For the last image, the end actions (AddLoopEndActions or AddLoopForeverActions) are attached to that closing frame. A player runs those actions, which jump back, and never displays that frame. So the last image is one frame short on every pass. When its delay gives a single frame, the only frame it has is the one carrying the jump, so it never appears.

I'll show each image's full FramesForDelay count in one ShowFrame call. After the last image, the end actions go on a frame of their own that places and removes nothing. The movie grows by one frame. The batch tests' frame counts and indices need updating: the last image frame should carry no actions, and the new final frame should carry only the loop actions. Both the looping and the non-looping case need this. I should also check what FramesForDelay returns for a zero delay, since ShowFrame now takes that count directly.